The end-to-end test stops the daemon after the call scenarios without ever asking the daemon itself whether any call is still in its list. A call that leaks in the daemon's internal bookkeeping goes unnoticed. Before shutdown, the test should confirm the daemon reports no active calls.

Right now, once the scenarios finish, the test goes straight to stopping the daemon with SIGTERM and checks only for a clean exit status. The process wrapper can report whether the child is `running()` and can stop it with a given signal, but it has no way to send a signal without also waiting for the child to exit. The daemon dumps its call list when it receives SIGRTMIN+3, and that dump lands in the syslog file under `strRoot`. So the plan is to give the wrapper a small `signal()` that does nothing when `m_pid` is not positive. Before stopping the daemon, the test sends the signal and polls the syslog for the line "Number of calls active:0".

Polling is needed because the signal is handled asynchronously. I allow up to 150 attempts with 20 ms sleeps, and I reread the whole file each time because earlier log content sits in front of the dump. The check runs only when `bStarted` is true, so a failed startup does not pile on a misleading failure. The test fails if that exact line never appears. That covers both a nonzero count and a daemon that never writes the dump.